When the asset picker opens, the first screen of thumbnails appears slowly: each cell decodes its own thumbnail one after another on a single thread. The thumbnails of the first screen should be decoded together across the cores before the cells are made, so the grid shows up faster.

Today APAssetsViewCell::bind takes only the asset and calls asset->thumbnail() itself, or falls back to the "APAssetsPickerEmpty" image when there is no asset or no thumbnail. Cells are bound one at a time, so the decoding for the first screen runs one image after another. The view controller can work out which items are visible after it scrolls to the end in viewWillLayoutSubviews. It can decode those together and hand each cell a thumbnail that is already decoded. The cell then needs a bind overload that takes a CGImageRef, with null meaning "decode it here". The old single-argument bind just forwards null, so other callers keep their behaviour.

I am putting the choice in the cell and not in a new decoding path inside the cell. The cell stays simple, and the controller owns the batch. The controller looks up the thumbnail by asset pointer and erases it once used, so that a reused cell decodes afresh. If decoding failed, the entry is null and is never stored, so bind(asset) decodes as before and still shows the placeholder if it gets nothing.

A test should pin down four things:
- a cell bound with a decoded image shows that image, not a newly decoded one;
- a null decoded image with an asset still decodes the asset's thumbnail;
- no asset still gives the placeholder;
- thumbnailsOf returns its results in the input order.